Decoding the skin's pictures ahead on a worker thread needs to read the open skin's files. Today the only way to read them is the one shared archive reader that the opening thread also uses. Two threads on one minizip handle corrupt each other's reads. Worker threads need to read the same loose folder and archive independently. Those reads must keep working after the program closes its own archive.

Today ReadSkinFileBytes goes through a single process-wide OpenArchive held by CurrentArchive(). Member lookup in LocateMemberEntry makes an entry "current" on that one unzFile, so a lookup and read from a worker thread would race with the start thread's reads. Locking every read would serialise the decoding that is meant to run meanwhile. So I'd rather give each worker a reader of its own. It is built where the skin was opened and holds its own OpenArchive on the same source. For a file archive that means reopening by the stored path. For a memory archive it shares the QByteArray image rather than copying it. The reader also keeps the loose folder with its trailing separator. The reader's Read follows ReadSkinFileBytes: loose file first, then the archive member. With no archive open, the reader reads loose files only.

To build the reader, OpenArchive has to be visible outside the anonymous namespace. OpenFileArchive and OpenMemoryArchive need splitting out of InstallArchive. LocateMemberEntry needs to take the archive explicitly. The reader owns its archive, so it keeps reading after CloseSkinArchive. The tests cover several things: many concurrent reads on both threads with no wrong bytes, reading after close, a missing member giving nullopt, a reader made with nothing open giving nullopt, and the same loose-then-archive cases. StartEarlyWork probably also wants reordering so warm-up starts only after the skin is open.